When an event handler on a UI control throws, the exception is only written to the log, so the application never hears of it. The main form needs to receive such errors, together with the control that raised them, and report them through its own error handling, instead of having them disappear into the log.

Today Control::fire calls the event inside a try block. If it catches a std::exception, it logs it with mlog::exception under "Event of " plus the control's name, and that is all. The mail/support setup wants to send these errors to AppException(form, sender, e). So the ui layer needs one process-wide hook that a higher layer can install and clear. I am keeping it as a function-local static, so it is not affected by static initialization order. Setting and querying it happen through free functions. I am not building a per-control hook, because the form wants a single global sink.

If no handler is installed, the old logging stays exactly as it is. If the handler itself throws, I log both the original exception and the inner one, so fire never lets a std::exception escape. The owner clears the hook in its destructor, because the lambda it installs captures the form by reference. A test should check three things: that the handler receives the sender and the exception, that logging still happens when no handler is set, and that a handler which throws is logged instead of being propagated.